When someone removes or re-sorts sites while a check pass is running, the alerts for a failed site can go to the wrong site. The pass hands alerts over by row number. Later steps, such as the mail alert, then look the row up again, and by then it may hold another site or no site at all. The result is mail sent to another site's owner with another site's URL.

Every outcome and every alert must belong to the site whose page was actually fetched. A site that was removed, or whose address or search text changed during its fetch, should get no outcome and no alert. The pass must not leave any row stuck showing "CHECKING".

Today CheckPass finds the row again after each fetch with LocateCheckedRow. That function looks for a row with the same Url and SearchText that still shows "CHECKING", preferring the old index. This only guesses at identity: two rows with the same address and search text can be mistaken for each other. The bigger gap is the alert interface. `AlertSink::RaiseAlerts(int row, text, title, firstFailure)` passes only an index. Any step that needs the URL, site name or the entry's own email address has to read the list by that index afterwards. Alert steps run on the pass's thread between rows, and so does the observer, and the user can remove or sort rows there. So the index is already stale by the time a mail is composed.

The fix is to stop passing positions at all. The list gives each entry a stable id, and the pass marks the entry "CHECKING" and copies Url, SearchText and the prior Status in one hold of the lock. It then writes the outcome through `UpdateEntry(id, ...)`. In that same locked step it reads everything an alert step needs into one value: id, url, site name, email address, balloon text and title, and the firstFailure flag. RaiseAlerts takes that value and nothing else, so no step has a reason to touch the list again. I prefer this to making the row lookup smarter, because any lookup by contents can still pick the wrong twin, while an id cannot.

The edge cases decide which edits void an outcome. If the entry is gone, the pass writes nothing and raises no alert. If the Url or SearchText changed during the fetch, the fetched page answers a question nobody is asking any more. So nothing is written, and RestoreStatus puts back the prior Status, but only while the row still reads "CHECKING", so a status written meanwhile by someone else stands. An edited email address does not change what the check found. Its outcome is written and its alert raised, with the address read at that moment. After a removal, the later entry shifts down onto an index already passed and is skipped until the next pass. The pass still rereads the count after every row.

Alongside this, the constructor takes a saver object instead of a data file path, with nullptr meaning no save. That is probably so the desktop program and the checker can share one saver and its error handling. Every caller of CheckPass, every AlertSink implementation, and AlertChain and MailAlert have to move to the new signatures. Those other callers still need a look.

The tests follow. Existing cases swap "" for nullptr and build a saver over the path, including one pointing into a missing folder so the failed save still reaches the observer. Expectations on `.row` become checks on id, url, siteName and balloonText.

One new test chains the recording sink with a real MailAlert. It removes the next row and reverses the sort from inside each alert. It then checks that every mail's recipient and body URL match the alert's own site, and that every written row carries its own page. A second test is table-driven and edits the first entry during its fetch: removed, url edited, search text edited, address edited. It asserts the resulting status, LastResponse, the alert count, and that no row is left "CHECKING".